Marking which games in the ROM list have their file in the ROM directory is slow on large lists. For every row the game cell is copied and checked byte by byte, and plain names are hashed one byte at a time. Marking a whole list should be much faster and still give exactly the same present/absent results.

Today MarkGameFiles copies each game cell with TrimBytes. It cuts the name at the first ';' and scans it to see whether it is plain ASCII. If it is, it calls index.hasAsciiFile. If not, it calls hasFile on the Big5-decoded name. It also fetches g.data() again for every marker it sets. That is a copy and two passes per row before the lookup starts, and the lookup then hashes with byte-wise FNV-1a. I want a trimmed view straight into the cell, a single hasAsciiFile call per row, and the grid data reference taken once before the loop.

The ASCII/Big5 decision belongs in hasAsciiFile. It can fold case and detect high bytes and separators eight bytes at a time. A plain name with no directory part is then looked up directly, and anything else goes through hasFile after Big5 decoding. That keeps the old results for non-ASCII names without the caller scanning them.

A view into the grid must not outlive the row, which is fine inside the loop. The word-wise folding is the risky part. '@', '[', '`' and '{' next to the letters must not fold. Names of every length up to and past eight bytes must work, and so must separators in any position. A test should pin those cases down.